Caption accelerators do nothing today. A caption such as "&OK" or "E&xit" marks a hot key, but pressing Alt with that letter does nothing. So does typing the letter into a control that takes no characters. Users expect the key to act like a click: press the button, toggle the check box or radio button, move focus to the control a label names, or to a group box's first tab stop. A double ampersand must stay a literal '&'. Multi-byte system characters must never be taken for a hot key.

Right now a key reaching a control goes through WantsKey, DefaultKeyDown and DefaultKeyPress. No path offers a character to the form's controls as a possible accelerator, and no helper reads a caption's hot key. TControl has UserClick for mouse-style clicks but nothing for a key. So the gap is a missing dispatch plus a missing caption parser.

I'll add a virtual DialogChar on TControl that returns false. TWinControl overrides it to offer the key to its children in order, depth first, stopping at the first that takes it. A handler may reshape the child list, so I index controls_ and re-read its size each pass instead of holding iterators. Label, speed button and the other controls each override DialogChar to decide what taking the key means. A central table in the input code could do this instead, but it would have to know every class. The free function IsAccel parses captions. It steps by platform::SystemCharLength so a DBCS trail byte is never read as '&'. It treats "&&" as a literal, lets the last single '&' win, ignores a trailing lone '&', and accepts only single-byte hot keys. It compares with ascii::ToLower so Alt+o matches "&OK". SetCursor also moves out of line so it can skip no-op changes and fire Changed("Cursor").

Tests should cover these cases:
- IsAccel on "&&A", "a&&&b", "x&", "&O&K" (K wins), and a caption with a multi-byte character after '&'.
- Child order and depth-first dispatch.
- Dispatch stops at the first control that takes the key.
- Disabled or hidden controls decline.